When the host resizes the editor while one of its overlays is open, the overlay no longer fits. The about box, the progress bar and the host slot dialog each fix their box position from the editor size at the moment they are created. The about box and the progress bar are not resized with the editor at all. The dialog is resized, but its box stays where it started. Each overlay should keep covering the whole editor at any size, including the smallest, with its box and buttons centred and still usable.

Today the host slot dialog and the progress bar store `boxX` and `boxY` as const members. The dialog computes them from `editorWidth` and `editorHeight` in its constructor and places `slotLabel`, OK and CANCEL from them there. The progress bar also has const `boxX` and `boxY`, probably set the same way from the editor size. `MainComp::layoutOverlays` only calls `setSize` on `hostSlotDialog`, so the about panel and the progress bar never follow a resize. The dialog does grow or shrink, but its children keep their constructor positions and drift off-centre.

My fix is to let `layoutOverlays` set `getLocalBounds()` on all three overlays, skipping any that is null. Each overlay then centres its own contents in `resized()`. That way the layout lives in one place per component and runs on the first `setBounds` as well as on every later resize. I could instead have `MainComp` compute child positions, but that would leak each overlay's internals into the editor. So `boxX` and `boxY` become plain ints defaulting to 0. The dialog's buttons are set up at the origin and moved with `setTopLeftPosition` in `resized()`, and `slotLabel` is placed there too. The progress bar gets the same treatment for `track`, `fill` and `cancelButton`. The fill's width must still reflect the current value, so only its position depends on the box.

Tests should pin exact rectangles, not just "centred". At 978×480 the about panel's bounds should equal the editor's. The dialog should cover 978×480 with OK at (239+368, 140+164), where the default size gives a box corner of (502, 269). For the progress bar at 1505×739 I expect the track at (552, 349, 384, 24), the fill at (552, 349, 381, 24) and CANCEL at (871, 389, 60, 24).